The counterparty table has two separate writers today. Documents upsert their participants through the shared counterparty code. The partner-query jobs write EGAIS's answers with their own statements, their own partner struct and their own field-by-field reading. Because of this, the two paths can drift apart in which columns they touch, how texts are cut and how lock conflicts are handled. I want a single writer for a participant's row that serves both cases and keeps each one's semantics. A document must not erase stored values, and an EGAIS answer must replace the row and clear the pending query.

The header currently offers AddCounterPart. It inserts or updates the row of r.ClientRegId, keeps the stored value wherever a text is empty or Inn/Kpp is empty or null, and returns the row's ID. It also retries SQL codes -901 and -913 up to ten times, 100 ms apart, calling checkAbort between tries. The partner jobs bypass it. Their kUpsertV2 binds every field and matches on CLIENTREG_ID. It nulls URL_REPLY_ID, sets STATUS, and writes TYPE_PREFIX, PROTOCOL_VERSION, IS_LICENSE and UPDATE_TIME. Their kUpsertV1 matches on CLIENTREG_ID, INN and KPP. Both go through a private TPartner struct whose texts are cut by ChildText. Nothing ties these statements to the document path, and as far as I can tell they do not share its retry.

Writing "whatever is given" can't cover both cases, because they really are different semantics. So I'll replace AddCounterPart with UpsertCounterpart, which takes a TCounterpartUpsert mode: KeepStored, Overwrite and OverwriteFirstFormat. CounterpartUpsertSql exposes each mode's statement, so a caller can take the query from TDbTransaction::Statement and prepare it once per transaction. The overwrite statements are UPDATE OR INSERT without a returned ID, so those modes return 0. Only KeepStored returns the row ID. KeepStored cuts texts to their columns. The overwrites bind texts as given, so the reply reader has to cut each text as it reads it and turn an empty or missing element into null. The first format matches on id, INN and KPP, which means a different KPP produces a second row rather than updating the first. The partner jobs' TPartner becomes an alias of TCounterpartRecord, and their field table and path constants go away, with uCounterpart doing the reading. The per-document deduplication comment needs to say KeepStored. Every caller of AddCounterPart still needs a look.

A test should start from a stored row that has a country, a status and a reply id, then run all three modes against it. KeepStored should keep the untouched values. Overwrite should null COUNTRY, STATUS and URL_REPLY_ID and set TYPE_PREFIX. The first format should leave the old row alone and add a row for the new KPP.